After a crash cuts an update short, startup recovery may put the program's own old file back in place. Today the newly started program keeps running anyway, even though the restored old program should be the one that runs. Separately, the update progress window does not follow the update in progress. When recovery has restored the old program, the new process should step aside and leave the run to it. The progress window should show the application update's progress.

At the moment main calls formMain->updApplication.RecoverInterruptedInstall() and ignores what it returns. It then carries on with the splash, the data module and the loader. If recovery undid the update by restoring the program's own executable, this process is the wrong program to keep running. The comment I'm writing says the old program "runs on" in its place, which I take to mean recovery has already started it. So this process must end before it touches the folder any further. I check the result against ven::TRecoveryResult::Restarted and return 0 before the data module or the progress window is created. A nonzero exit would wrongly look like a failure. The other recovery results still continue as they do now, and I need to check which other results the enum has.

frmUpdateProgress is built but never connected to the updater, so I attach it to formMain->updApplication right after creating it. Tests should pin down that a Restarted recovery leaves nothing half-started, and that an ordinary recovery still reaches the normal startup.